Saving the settings writes a file that contains a password, but the saved file currently gets ordinary default permissions, so other accounts on the same machine can probably read it. After every save, the settings file should be readable and writable by its owner only, with no group or other access, and saving should otherwise behave exactly as it does now.

The save path writes a temporary file beside the target and then moves it into place. The existing round-trip test already relies on this: it checks that exactly one entry remains in the folder. The final file inherits whatever mode the temporary file was created with, which is probably the process default shaped by the umask. So group and other read bits are likely set. I want the mode restricted to owner read and write on the temporary file, before it is moved. If I changed the mode only after the move, the file would briefly sit at its final name with the wider mode. Restricting the temporary file also covers the case in ReadOnlyFileIsReplaced: the replacement file ends up owner-writable, so later saves still work.

The round-trip test should check exactly this. It masks the permissions of the saved file with perms::all and expects exactly owner_read | owner_write. That pins the full set of bits, not just "owner can read". On Windows, std::filesystem reports only a coarse read-only flag, so this assertion still needs a look there. While in the file, I also tidy the trailing-comment alignment in LaterLinesWinAndMissingKeysKeepTheirValue.